The test host can load a module, answer prompts, fill web forms and close named dialogs, but it cannot script what happens inside a dialog once it opens. So the cloud drive window's flows (upload, delete, new folder, and so on) cannot be exercised end to end. Users want to pass a `--drive-dialog` option, taking a dialog title and a steps file, one or more times. Malformed values should be refused with an error.

ParseHostOptions already handles repeatable "title=value" options. `--close-dialog` collects pairs into closeDialogs and accepts a bare title with an empty value. `--web-form` refuses values with no name or no '='. I want a new repeatable `--drive-dialog` that collects (title, steps path) pairs in order into a new driveDialogs member. Unlike `--close-dialog`, a missing '=' or an empty steps path has to be an error, because a drive dialog with nothing to run makes no sense. An empty title is also an error, as it is for the other options. I'll split on the first '=', as the existing options probably do, and keep the UTF-8 title untouched.

A script also needs a stable way to reach the drive window's toolbar buttons. Tooltips are localized, so the button table gets a Latin-1 object name per button, set in BuildControls. The code that runs the steps needs its own look. In the parse test I'll add two `--drive-dialog` entries with the same title and check that both are kept in order (size 2, second path "two.steps"). The refusal list gets three cases: no '=', an empty steps path, and an empty title. Each one must fail and set an error.